The GUI timing tests are flaky on loaded or slow machines. The params panel test that checks rows slide for 300 ms pumps messages for a fixed 100 ms and hopes the animator's clock has stopped. It also fails if the slides take longer than three seconds. The test should wait only as long as the machine needs. It should check that the slides take at least 300 ms and that they end. It should not set a wall-clock upper limit that a busy machine can exceed.

At present RowsSlideFor300Milliseconds pumps messages for 100 ms so that the desktop animator's timer finds nothing to do and its clock stops. Then the next slide counts from its own start. Nothing checks that the clock really stopped. If an earlier animation is still going, or was cancelled without a tick ending it, the clock keeps its old start. The slides could then end early, and the 298 ms floor would fail for the wrong reason. The loop afterwards stops at 3000 ms, and the test asserts that took is under 3000, which a heavily loaded machine can break.

I want to share helpers with the other panel tests instead of writing another ad hoc loop. qvtest::LetAnimatorRest starts a tiny animation of its own, because the clock only stops in the tick that ends the last animation. It pumps until the animator is idle and returns whether that happened, so I can ASSERT on it. qvtest::PumpUntil replaces the bounded while-loop with a predicate and a deadline. The lower bound stays valid under load, because the slides' clock starts after `start`, so they can only finish late. I keep EXPECT_GE(took, 298.0), since both clocks round to whole milliseconds. The upper bound becomes ASSERT_TRUE(ended), which asks only that the slides finish within the helper's deadline. The destination and final-position checks stay the same.